The text box shows control characters as escapes wrapped in angle brackets, like ⟨0D⟩. Those brackets are easy to mistake for ordinary angle-bracket text. The escapes should use white square brackets, like ⟦0D⟧, so they stand out as escapes rather than as part of the text.

Right now the escape is built from the constants escapeOpen and escapeClose, which hold U+27E8 and U+27E9. Each escape is escapeLength characters long, which is 4: the bracket, two hex digits, and the closing bracket. The reading code and EscapeHighlighter both depend on those constants. So the cleanest fix is to change only their values to U+27E6 and U+27E7. The length, the hex digits and the parsing rules all stay the same. I also update the comment above EscapeHighlighter so its example shows ⟦0D⟧. Neither of the new brackets is something the page can store. That means a broken escape still stays as typed, and Apply still refuses it, now naming the new opening bracket in its error.

The tests spell out the bracket code points directly instead of using the constants, so they need editing too. The display cases should show CR, LF, NUL, the C0 character 1F, DEL and the C1 controls 81 and 9D inside ⟦…⟧. The read-back cases should check a few things. A whole escape in either hex case turns back into its character. An escape for a non-control character such as 41, or for 85, stays literal. An escape missing its closing bracket stays as typed. The test that Apply refuses a broken escape should expect U+27E6 in its message. Any docs or help text that show the old brackets probably need a look as well.